Deleting reservations cannot be undone, so a backup of the SQLite file has to be made first. Today the backup cannot be taken from inside the write transaction that does the deletion, so another workstation can write between the copy and the delete. The copy would then not match what is being removed. The backup should be made inside that transaction and hold exactly what it sees. If the backup fails, the caller must be able to tell that failure apart from other database errors, and the deletion must not go ahead.

At present `backupDatabase` runs "VACUUM INTO ?" through `db.write` on the same connection, then renames the ".part" file into place with `commitWholeFile`. Any `DbError` it meets becomes a plain `DbError`. SQLite refuses to copy a database inside a transaction on the same connection. So when a deletion opens its write transaction and wants a backup from inside it, the vacuum fails. The only other choice is to back up before the transaction starts, which leaves a window for other writers.

I will open a second connection to the canonical file path with `openSqliteFile`. I name it after the address of `db` so the name does not collide with other connections. The vacuum runs on that second connection. While `db` holds the write lock, a second connection reads only committed data, which is exactly what `db` sees, and no one else can commit in between. Before `removeDatabase`, I have to reset the query and close the connection inside their own scope, or Qt warns that the connection is still in use. If opening fails, `engineReason` on `lastError` supplies the message. `commitWholeFile` runs only when the vacuum succeeded. A failure in `freeBackupName` is now rethrown as well.

`BackupError` derives from `DbError`, so existing catch sites still work. Its header now includes "Database.h". The deletion functions take the moment so they can back up inside their transaction, and their results expose a count. Those callers and the test helper `act` need updating. A test should check that a backup taken inside a write transaction succeeds and holds the pre-delete rows. It should also check that a failing backup throws `BackupError` and leaves no ".part" file behind.